When a row from the configuration dialog's part rows becomes a line, its part fields are read by a hand-written block. That block duplicates, field by field, the block that reads a line row in `lineOf`. The two copies list the same seven fields in a different order and differ only in where the quantity comes from: "Num" on lines, "num" on part rows. This makes it easy for one copy to drift when a field is added or renamed. The reading of those shared part fields should live in one place. Behaviour should stay as it is today.

Today `lineOf` builds a `LineView` from a row of the lines table. It fills DocEntry, SerialNo, KQPartID, Name, Num, CstQlt, CstPartNO, Remark, Status and PartType, using `cellText`, or `value().toInt()` for the two integer fields. In `applyPartConfig`, each row of the parts table either becomes a new line or updates an existing one. The new-line branch builds its own `LineView` by reading DocEntry, KQPartID, Name, num, CstPartNO, Remark and CstQlt one at a time. The update branch then reads num, CstPartNO, Remark and CstQlt from the parts table a second time to pass to `writeRow`. So the same part fields are read in three places, with the quantity column name as the only real difference.

I'll add a small helper in the anonymous namespace, `partOf(table, row, numField)`. It fills the seven shared part fields and takes the quantity column as a parameter, so it serves both tables. `lineOf` then calls it with "Num" and adds only the fields a part row lacks: SerialNo, Status and PartType. `applyPartConfig` calls it once per part row with "num" and reuses the result. The new branch sets Status to `kRecLive` and SerialNo from `appendLine`, then hands the same value to `added`. The update branch takes its `writeRow` values from the struct instead of reading the cells again. I'm not having `partOf` read Status or SerialNo as well. Status on a part row is not something the existing code reads, and SerialNo is assigned by `appendLine`, so those stay with the callers. An alternative would be one function taking a table and a set of column names, but the only variation is the quantity column, and a single parameter covers it.

Edge cases to check. `lineId` is now `part.DocEntry`, which comes from the same `cellText` call, so the `isNew` comparison against `editId` does not change. In the update branch, the `writeRow` keys stay "Num", "CstPartNO", "Remark" and "CstQlt", and the values are identical strings. The new branch used to leave PartType at the `LineView` default, and it still does, because `partOf` never touches PartType. Reading KQPartID and Name on the update path is extra work, but it is harmless.

Other code should not need changes, since `partOf` is file-local and `lineOf` keeps its signature. It is probably worth checking whether other places in the project read these part fields by hand and could use the same helper.

A test should pin down behaviour. Start with a parts table of one new row and one row whose DocEntry equals `editId`. Assert that the new line carries every part field, with Num taken from "num", that its Status is `kRecLive`, and that `added` receives a view matching it, SerialNo included. Also assert that the existing line's Num, CstPartNO, Remark and CstQlt are overwritten. A separate `lineOf` check should confirm that all ten fields still come back from a lines row.